The output tests take shortcuts that a user cannot. The favourites test stores and clears a swatch by calling the bar's store and clear methods directly. So it never proves that right-clicking a swatch offers "Store current colour" and "Clear", or that choosing them works. The typed-values test only enters numbers and never uses a spin box's arrows. Both tests should drive the dialog through the real widgets, so that a broken context menu or an arrow that fails to move the slider and send is caught.

Today TypedValuesAndCodesMoveTheSlidersWhichSend types 200 into the White spin box and presses Enter. It then moves the Red slider and checks that two paints went out, the last carrying 255 and 200. FavouritesStoreDeliberatelyAndRecallByClick calls bar.Store(0) and bar.Clear(0) outright. Those calls skip the swatch's context menu entirely, so the menu could lose an entry or wire it to the wrong slot and the test would still pass.

For the arrows, I click the White spin box near its top-right corner, a few pixels in from the right edge and the top. On the usual styles that is the up arrow. I expect the slider to go from 200 to 201. The closing expectation that exactly two paints were sent stays. Only the White byte in the last packet changes to 201. That pins down that an arrow step reaches the slider and ends up in the coalesced send rather than as an extra paint. The click position depends on the style, which is a known fragility.

For the favourites, I add a small helper that opens swatch k's context menu the way a right-click would, by sending a mouse-reason QContextMenuEvent to the swatch. The menu probably blocks in exec, so the helper arms a single-shot timer first. When the timer fires, it finds the active popup, triggers the action whose text matches, and closes the menu. If no popup appears, the timer's ASSERT fails inside the lambda and returns before touching anything else. The helper needs a way to reach a single swatch widget. I still need to check whether the bar already exposes something like Swatch(k) or whether that accessor has to be added.

With store and clear going through the menu, the final expectations stay as they are. Slot 0 ends up empty and Changed fires exactly twice. That shows each menu action emits once and nothing else does. The menu entries must read exactly "Store current colour" and "Clear", and the test fixes those labels.